Loading a text-lines file reports failure through a bool plus an optional error-string out-parameter, unlike the rest of the code, which passes Status values around. Callers must juggle a local string and wrap it into a Status by hand. File-read failures should come back as a Status carrying a message that names the file and the cause.

Today CStrList::LoadFromFile(path, error) returns false and, only when error is non-null, writes "path: cause" into it. An empty path instead gets the bare "cannot open: no file name was given" without a prefix. The command-line code then prints that string itself, and CFileStorage::Load forwards the pointer straight through. I'll add a Status-returning ReadFile that keeps the same messages, including that empty-path case. LoadFromFile stays as an inline wrapper returning ReadFile(path).ok(), so bool callers keep working, probably including ones I haven't checked yet. The header comment should also say the list is unchanged on failure, since m_lines is only assigned after SplitLines succeeds.

CFileStorage gets ReadFile and WriteFile in the same style, again keeping Load and Save as bool wrappers. The CLI callers switch to the Status forms and a shared ReportFailure. Tests should pin down the message text for each failure: a missing file, an empty file, text with no line end, and an empty path. They should also check that the existing lines survive a failed read.